WindowManager exposes a public query for the normal window's maximum size, backed by a getter on the internal size-limits helper, but it appears to have no callers. It widens the interface for no purpose. Drop the unused accessor path while keeping the applied maximum's behaviour exactly as it is.

Today WindowManager::normalMaximumSize returns a default QSize when window_ is null. Otherwise it asks NormalSizeLimits::of(window_) for normalMaximum(), which just returns normalMaximum_. That path only reads the value back; nothing depends on it for behaviour. setNormalMaximum is the part that matters: it stores the size and acts when the window fills the screen. I'm removing only the read side, meaning the helper's normalMaximum() getter, the WindowManager definition, and its declaration and comment in the header. normalMaximum_ itself stays because setNormalMaximum and the state logic still use it.

I could keep the getter for tests, but an API that exists only for tests keeps the surface wider than needed. Tests should instead check behaviour through the window, for example the real maximum size in normal versus full-screen state. Before removing it I still need to search the project for any test or caller of normalMaximumSize and update them.